The CLI session, the device retime helpers and the tests all build and hold the Tweenova node through the SDK's own `DD::Image::Node` type. That ties our code to an SDK header for something our host layer provides. Every caller should use the host layer's node type instead, so one consistent host-side abstraction owns node creation.

Today the session creates its node with `Node::create("Tweenova", "Tweenova1")`, which appears to be the `DD::Image::Node` type. `retimeSettings` takes a `const Node&` and reads knobs such as "mode" through `node.knob(...)`. The session header includes "DDImage/Node.h" and stores `std::unique_ptr<DD::Image::Node>` for both reader and node. The host layer now offers `HostLayer::HostNode` with the same create, knob, setInput, setValue, acquire and release calls. So I can switch type names across the board and leave the call sites' logic alone.

In this file only the `retimeSettings` parameter type and the `create` call need to change. The unchanged `storedInt` still takes a `const Knob*`, so I need to confirm that `HostNode::knob` returns that same type. The session header, `FrameRun`, the panel reader, `RetimeNode`, `RetimeRig` and the test fixtures must all change together, or the `unique_ptr` and reference types won't match. Adding an alias would be quicker, but it would hide which type is really in use. Existing render and retime tests should still pass unchanged, which shows that behaviour is the same.